When a process of another account in the service's group opens a named object in the service's folder before the service has made anything there, it leaves a ".guard" file behind. Such a process should make nothing in another account's folder. A missing guard should then count as "nothing of that account's is here", so that the folder stays empty until its own account uses it.

Today folder_guard always tries to create ".guard" with O_CREAT | O_EXCL and falls back to a plain open on EEXIST, whatever account owns the folder. So a renderer of the group asking early for an object does not get the object made, yet still leaves the guard behind. That breaks the rule that only the folder's account makes files there. My fix is to fstat the folder and create the guard only when the folder's st_uid equals geteuid(). Any other account only opens an existing guard, and a missing guard then means the guard is not held, reported as ERROR_FILE_NOT_FOUND. I prefer this to creating the guard and deleting it afterwards, which would race with the owner.

The header comment in this file must say that the folder's account makes the guard and that another account finds nothing while it is missing. The tests need updating. One has to assert the folder is empty after an early group member asks for an event, a mapping, a mutex and a semaphore. The renderer test has to remove a leftover guard first. The member test now needs the guard made by the folder's account beforehand.